The sources and tests are formatted by hand and inconsistently. Some short functions sit on one line and others are braced over several. Many statements and test assertions run well past the line width the rest of the code keeps to. Trailing comments are spaced in different ways, and access specifiers in the test fixtures sit flush with the class. The whole tree, application code and tests alike, should follow one consistent style so diffs stay readable and reviews don't get stuck on layout. The behaviour, messages and test expectations must stay exactly as they are.

This file mixes several layouts. Trivial functions like beep(), CurrentPublisher() and Publisher::profileName() are written with the whole body on one line. Other functions use braces on their own lines. A number of statements run long. Examples are the dayName/monthName arguments in LastUpdateText, the host-key confirmation MsgBox in the Publisher constructor, the "Offline HTML Filename Required" check in fieldsComplete, the DebugLog call in addressUsable, the tls expression in prepareClient, and the 230 reply test in FTP1_PITrail. The trailing comment after FTP1.quit() uses two spaces where most of the code would use one. None of this is wrong at runtime, but it shows there is no agreed style, and every hand edit drifts a little further.

The underlying need is a single formatting rule set applied mechanically everywhere. Touching up this file alone won't do it. The same patterns show up in the profile menu handlers, with the one-line slotCount() and mnuSave_Click(), and in the test fixtures, where "protected:" sits at column zero and long EXPECT_EQ lines overrun. So I want to reformat the whole tree in one pass rather than gradually. A piecemeal cleanup would mean every later functional change also carries unrelated whitespace noise, which is exactly what I'm trying to get rid of.

The target style follows from what the majority of the code already does. Function bodies get braces on their own lines even when they are a single return. Long lines wrap at the same width the rest of the code respects, with continuation arguments aligned under the opening parenthesis. Where that doesn't fit, the right-hand side of an assignment breaks after the equals sign and is indented. Trailing comments get a single space before the slashes. Access specifiers are indented two spaces inside the class. I'd rather encode these as a formatter configuration and run the tool than apply them by eye, so the result is reproducible and can be checked later. This one pass only establishes the baseline.

The edge cases are the places where layout touches meaning. The host-key prompt builds its text from two adjacent string literals inside one QStringLiteral, followed by .arg(). Rewrapping may move those pieces onto different lines, but the literal contents, the \r\n sequences and the argument order must come through byte-for-byte. The same goes for the log and status strings such as "HTML Aborted" and "Status: Logged in.". The trailing comment on FTP1.quit() has to stay attached to that statement. The lambda assigned to FTP1.confirmHostKey must keep comparing the whole MsgBox result against platform::MsgAnswer::Yes; a wrap in the wrong place would be easy to misread. I'll read over these spots by hand after the tool runs.

Beyond this file, the reformat covers the menu handler file and the test sources: the upload tests, the profile tests and their fixtures. In the tests, only indentation, wrapping and comment spacing should move. Expected strings such as the "Saturday, December 05, 2026 at 3:07 PM" timestamp and the "Profile Already Exists" text must stay identical. Counts like the two USER lines in the refused-login case, and the received().size() of 2 on the store without a 226 reply, must not change.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the upload and profile fixtures should pass exactly as before. A compiled build confirms that no reflow broke a token. If anything fails afterwards, it means the formatter altered something it shouldn't have, and I'd inspect that spot rather than adjust the test.